The table reader keeps the texts of the current row, the row before and the row before that, and each row read shuffles whole string arrays between those three holders: two full array swaps in `read_row`, one in `look_row`. Short strings held inline still get their bytes copied on every swap. Reading a row should move no text and allocate nothing once the strings have grown. The reader's behaviour must not change: value access, the "radius not rising" refusal, and the advice on a radius written twice.

Today the reader owns three separate arrays of four strings: `values_` for the row being read, `before_` for the previous row and `before2_` for the one before that. `read_row` advances them with `before2_.swap(before_)` followed by `before_.swap(values_)`. That is eight string swaps per row, and then `take_values` reuses whatever strings ended up in `values_` via `assign` or `clear`. `look_row`, which reads ahead one row for the same-radius advice, does only `before_.swap(values_)`. The swaps keep the heap buffers, so nothing allocates, but every small-string swap still moves inline bytes. The aim is to move no text at all.

The role of each array is purely positional: newest, one back, two back. So I'll keep the three arrays in one ring, `texts_`, with an index `newest_`. Accessors `values()`, `before()` and `before2()` pick slots `newest_`, `(newest_ + 2) % 3` and `(newest_ + 1) % 3`. Advancing becomes `next_row_texts()`, which only bumps the index. The slot that becomes newest is the old `before2`, which is exactly the oldest text no longer needed. Its strings keep their capacity, so the reuse that the old swaps gave still holds. I considered `std::rotate` over the three arrays, but it still swaps strings. An index is the only option here that truly moves nothing.

There is one subtle difference in `look_row`. It used to leave `before2_` untouched, whereas advancing the ring also shifts the old `before` into the `before2` slot. I need to check that nothing reads `before2` after the look-ahead. In `same_radius`, `mark_of(before2())` runs before `look_row` is called, and the marks are copied into `w`. After the look, only `before()[0]` against `values()[0]` is compared inside `look_row`, so I expect no observable change. Still, the rest of `same_radius` after the look deserves a look to confirm that only the marks are used there.

Every use of the old members has to move to the accessors. That covers `quad`, `take_values`, `named_value`, `read_count`, `first_bad_value`, `look_row`, `same_radius`, `note_layout`, `read_row`, and the inline `value(int)` in the class. `values()` needs a const overload, because `quad`, `named_value` and `value` are const while `take_values` writes. Because `before()` is now a member function, the `before` parameter of `look_row` would shadow it. That would make `before()[0]` inside the body fail to compile, or at least be confusing, so I'll rename the parameter to `previous` in both the declaration and the definition. `scans_` and `quoted_` stay as they are; they describe only the current row and are never rotated.

On edge cases: at row 1, `before()` and `before2()` refer to slots that may be empty or hold the previous run's text. That was equally true of the old arrays. `same_radius` already guards `before2` with `refused >= 3`, and the radius comparison only runs for `row_ > 1`. `newest_` starts at 0, and the modulo keeps it in range however many rows are read, including the extra step from `look_row`.

A test should read a table of several rows and check that `value(k)` and `quad(k)` report each row's own texts. It should also trigger a radius that does not rise and check that `refusal_.before` shows the previous row's radius text. Finally, it should build a radius written twice at row three or later, so that `before2` feeds the first mark, and confirm that the advice, repeated row versus held twice, still matches what it was.